The play list gives no sign of which row is playing. When the page's player moves through its entries, the user cannot see which song in the list is sounding. This gets worse when one song appears twice, when a row is a line read from a list file, or when a row is itself a list of entries. The list should mark the row the current entry comes from, and drop the mark when nothing plays.

Today the play-list rules file has pure functions for adding rows, checking whether the list lacks file rows, and working out view heights. None of them relates a player's current entry back to a row. The window now learns the entry's address, title and index from the native player, and it needs a pure function that returns the row to mark, or nullopt. I am putting it here next to the other list rules so that it can be tested without a window. Rows come in several shapes. A File row carries its address directly. A FileLine row carries raw text in its caption, so I read that text with the existing asxEntries helper first, then with lineListEntries, and take the first address found. That way both an asx ref line (with its &amp; unescaped) and a plain line match the entry's address.

If no address matches, an entry may come from a list inside a list row. Such entries carry their row's title, so I fall back to a File row whose title equals the entry's title. An empty title matches nothing, which keeps a blank title from hitting untitled rows. When several rows match, for example the same song added twice, I choose the one nearest entryIndex by absolute distance. On a tie the earlier row wins. The tests should cover these cases: a plain address match, the nearer of two duplicate rows, a file line, an asx line with an escaped ampersand, a title fallback, and no match at all.